Text files that a text editor saves as "Unicode" (UTF-16 with a byte-order mark, either little- or big-endian) come out as garbage today. This affects import files (.csv and .txt), settings files and loaded string lists. Only the UTF-8 mark is recognised, so everything else is read as code page 1250. Users who save from Notepad in that format get broken Czech text and stray zero bytes. These files should be read in the byte order their mark gives, without the mark.

At present decodeTextBytes checks only for the UTF-8 mark and otherwise hands the bytes to cp1250ToUnicode. A UTF-16 file therefore becomes "˙ţ" (little-endian) or "ţ˙" (big-endian), followed by every character interleaved with its other byte, a NUL for ASCII. Import files, INI files and TStrings::LoadFromStream all probably go through this one function, so I fix it there and not in each reader. I check for FF FE and FE FF right after the UTF-8 test and assemble the 16-bit units myself in the order the mark gives. I don't go through a codec that sniffs its own BOM, because I want the order fixed by the mark I already matched. Surrogate pairs pass through unchanged as two units, so characters outside the basic plane survive. An odd trailing byte, from a file cut inside its last unit, gets dropped. A mark that appears further into the file is not a mark, and that text stays cp1250. A file holding only the mark decodes to empty.

The header comment on decodeTextBytes and the comments on LoadFromStream and RadkySouboru need updating to mention UTF-16. The CodePage unit test should pin down several cases in both orders: a mark alone, Ž, Ω with a surrogate pair, the odd last byte, and a mark that is not at the start. Tests for the INI reader, the string list and the import path should confirm that the callers pick this up.